Headless programs and tests that link the audio layer currently pull SDL's audio in by default. Device opening should only reach SDL when a program opts in, as the game does at start-up. Otherwise it should report that there is no audio device. That way the device test keeps exercising the real output on purpose.

Today audio_device_open and audio_device_close are SDL's implementation directly: open initialises SDL's audio subsystem if needed, opens the device and installs audio_callback, and close calls SDL_CloseAudioDevice. Anything that opens audio therefore goes to SDL, even headless programs. I am turning the device into a small driver table, with a name, an open and a close. The SDL code becomes open_sdl and close_sdl, exposed as audio_driver_sdl. audio_driver_use installs a driver, and with none installed the open logs "No audio device". This mirrors the platform_use/platform_sdl split that game_main is also getting, so I prefer it over compile-time selection or a flag checked inside the SDL code.

The game has to install audio_driver_sdl at start-up, next to the platform switch. The existing output test, the_device_plays_voices_and_closes, expects audio_open to succeed with audio_device_output under the dummy SDL driver. It would now fail unless it installs the SDL driver first, so it needs an audio_driver_use(&audio_driver_sdl) call and the header include. A test of the null default, checking that opening fails cleanly, would also be worth having.